The Options window currently decides its own behaviour inside the Qt widget. It writes the settings directly, applies the large-fonts switch, re-enables the main window when it closes, and picks the help topic itself. The main window has to hand it callbacks for Update INI and Help. None of this can be tested without a toolkit, and the code that keeps it stacked above its owner is duplicated in the About window. The Options window should become a plain view of the main window's toolkit-free behaviour: it shows values and reports clicks. Its rules should live where they can be tested.

Today OptionsWindow holds a Settings reference, an owner widget, and two std::function callbacks, one for Update INI and one for help. The AlwaysOnTop click clears the tristate and writes the value into settings_. The chkLargeFonts click does the same, then calls LargeFontsChanged(settings_) and refreshes both boxes through ShowValues. Help, from the button or the HelpContents shortcut, calls showHelp(11). Open() loads the values and shows, raises and activates the window. closeEvent re-enables owner_. The constructor sets Qt::Window with the fixed-size dialog hint, then forces native handles so it can set a transient parent. That keeps the window above the main window without making it a Qt child, which would be disabled along with a disabled owner.

The problem is that these rules sit inside a widget. What a click changes, that closing hands control back to the main window, and which help topic opens are all behaviour, and the rest of the main window is moving into a toolkit-free window::MainWindowModel. I want the Options window to match that split. It should take the model and the owner, and every action should become an event on the model: OptionClicked with an OptionBox and the box's value, UpdateIniClicked, OptionsHelpClicked and OptionsClosed. With that, the callbacks and the Settings reference are no longer needed.

In the other direction, the model needs a way to put values into the boxes. A single ShowValue(box, value) is enough, and the model's view can forward it. I'd rather not keep the window re-reading settings after a large-fonts click. Large fonts probably also changes the main window's placement, so the model has to own the order of writing the value, applying the change and pushing values back. Open() also goes away. Showing, raising and activating become the front end's job once the model asks for the sub-window.

The stacking code is the same in this file and the About window, so I'm moving it into a shared helper in ui/stacking.h and calling it with the owner. I still need to check that the helper keeps the window flags and the transient-parent setup this constructor sets today, so that nothing changes in how the window sits above the main window. setFixedSize(sizeHint()) stays here.

The grey state needs care. Only the file can make a box grey. SetBoxValue turns tristate on only when the value is 2, and a click turns tristate off before reading the box. That way a user click cycles between checked and unchecked and never gives 2. The handlers keep that order, and ShowValue goes through SetBoxValue so that a 2 from the file still shows as partially checked. The close event still accepts and only hides the window, because the model keeps the values. Re-enabling the main window now happens in OptionsClosed, so the model must do it or the main window stays disabled.

The tests should be model tests. A click on either box should store the given value. A chkLargeFonts click should apply the large-fonts change and send both values back to the view. OptionsClosed should re-enable the main window. The help event should ask for topic 11, as today. A stored value of 2 should reach the view as 2, and a click after that should store 0 or 1. Whoever builds the window, probably the main window's front end, has to pass the model, and its view has to forward ShowValue to this window.